Skinned controls should fade between state images when a skin enables fading, but fading is not supported yet. Fades must also end cleanly when the serving skin manager removes or refreshes its skin, so that a control never keeps animating toward an image from a skin that is no longer current.

TsCommonData holds each host's skin state. When it handles SkinCommand::RemoveSkin it calls RemoveSkin(message). For RefreshSkin coming from the serving manager, it sets BackgroundChanged, clears Updating and calls ApplyColors(true). I am giving the data a FadeTimer, which is a unique_ptr to a TsFadeTimer, so a running fade belongs to the host's data. The fade's target image is built from the current skin. So when the serving manager removes or refreshes the skin, any fade that is still running has to be dropped first. I reset FadeTimer at the start of both branches, and only when fromServing() holds. Commands from some other manager must not kill our fade. Resetting is simpler than calling EndFade, because the host repaints through the refresh or removal path anyway.

Other pieces have to change with this. The file needs the sFade.h include. HandleSkinMessage needs the painter so it can answer PrepareCache, and it needs to honour StopFade. The probe skin options gain FADINGENABLED and FADINGITERATIONS. A test should start a fade and then send RefreshSkin and RemoveSkin from the serving manager. It should check that FadeTimer is null afterwards. It should also check that the same commands from a foreign manager leave the fade running.